In the CVAXAPI settings and token accessors, nearly every getter and setter is the same few lines: take a lock on mutex_, then copy the field out or move the new value in. There are a dozen or so of these, and they only differ in which field they touch. This makes the file longer than it needs to be, and it is easy to get one of them subtly wrong when adding a new field. I want these accessors collapsed so each one reads as a single line. Thread-safety and the values they return must stay exactly as they are.

Right now CVAXAPI guards its shared state with one mutable std::mutex, mutex_. Each plain accessor repeats the same body: useDevEnvironment, useFixedBackendUrl, currentBaseUrl, overrideBaseUrl, sessionToken, accessToken and sessionTokenRefreshError each build a std::lock_guard and return the field by value. setSessionToken, setAccessToken and setSessionTokenRefreshError each lock and move-assign. None of these bodies has any logic beyond that. So the problem is pure repetition, and repetition like this is how a future accessor ends up missing its lock.

My plan is to add two small private member templates in the class declaration. guarded(const T&) locks mutex_ and returns a copy. setGuarded(T&, T) locks and move-assigns. Each trivial accessor then becomes one call. I keep them as members, not free functions, so they can reach mutex_ directly and callers cannot pass the wrong mutex. I also considered wrapping each field in its own guarded-value type. I am not doing that, because other functions in the file also hold mutex_ while working on several fields at once. setUseDevEnvironment, applyDevEnvironment ("Callers hold mutex_"), setCurrentBaseUrl and proxySettings all do this. Splitting the state into separately locked cells would break that atomicity. Those multi-step functions keep their explicit lock_guard.

There are a few details to check. guarded has to be a const member so the const getters can call it, which works because mutex_ is mutable. Its return type T is deduced from the field, so std::optional<std::string> comes back as a full copy made under the lock, as it does today. Returning a reference would hand out a value nobody is guarding. For setGuarded, T is deduced from both arguments. The setters already take their parameter by value as the exact field type and pass it with std::move, so deduction matches. A caller passing a different type would fail to compile, which I'm fine with. Nothing may call these helpers while already holding mutex_, because std::mutex does not allow locking twice from one thread. None of the converted accessors lock before calling them, so that holds.

The public interface does not change, so no callers need to be updated. I'll leave authDetails and proxySettings alone, since they do more than copy a field. The date-formatting cleanup elsewhere in this batch is unrelated to this file.

For tests, the existing behaviour should be pinned down. A round trip through setSessionToken/sessionToken, setAccessToken/accessToken and setSessionTokenRefreshError/sessionTokenRefreshError should return what was set, and setting std::nullopt should clear it. The default values of useDevEnvironment, useFixedBackendUrl, currentBaseUrl and overrideBaseUrl should be unchanged. A concurrent reader/writer loop on one token under a thread sanitizer would confirm the locking is still in place.